When a unit's upgrade targets reach the same class twice, the generated upgrade list names that class twice. This happens when the class is reached once directly and once through a unit that is not being added. Each class should appear once so the written unit records stay clean and correct.

CollectUpgrades walks the targets from UpgradeTargets for a row. A target with a class name is pushed straight onto classes. A target whose unit is among the added units pushes that unit's class. Any other target is recursed into, and `seen` guards only against visiting the same row again. Nothing stops the same class string from arriving by two paths, so a unit that upgrades to X directly and also to a non-added unit that itself upgrades to X ends up with X listed twice.

I'll route both pushes through a small lambda that appends only when the class is not already present, using std::find, which needs the algorithm header. A std::set would lose the order in which upgrades are found, and the output probably depends on that order. The lists are short, so a linear search is fine. A test should build a branching chain that reaches one class twice and check that the class appears once, with the order of first encounter kept.